There is no way to stop a blocking HTTP request that is already in flight. If the server accepts the connection and then never answers, a caller that wants to give up, such as the application shutting down, has to wait out the whole time limit. Requests should accept a flag that another thread can set. Setting it should end a running request promptly, and any request started after it should send nothing.

Today HttpClient::post and HttpClient::get block until a response arrives or the timeout passes, and nothing from outside can cut that short. Closing the window during an update or releasing the OTA client can therefore hang for as long as the query or download time limit, which can be a minute. I'll give both calls an optional pointer to a std::atomic<bool>, passed after the timeout, and have the request wait check it while it runs. If the flag is already set when a request starts, the request should return an empty result at once and never reach the server. A per-request atomic pointer lets the OTA client and the download manager share one flag and stop everything with a single store. The download manager and the OTA client probably also need to pass this flag through, and that wiring still needs a look.

The test uses the server's silent route, so the request would otherwise run to its 60000 ms limit. A second thread waits until the server has recorded the request, notes the elapsed time and sets the flag. The test then checks that post returns empty within 2000 ms of the abort. It also checks that a later get using the same set flag returns empty and leaves the server's request count at 1.